Checking whether a run-log row was already written is too costly during a job. Each lookup upper-cases the table and file names again, even though a job keeps asking about the same few tables and two files hundreds of thousands of times. The lookup should stay cheap at that volume and behave exactly as before.

Today makeKey is a static function that builds each Key from tabla.toUpper() and fichero.toUpper(). So every insert and every lookup in RunLogKeys pays for two case conversions and two fresh string allocations. Across a job this is hundreds of thousands of identical conversions of a handful of names, and every stored key holds its own copy of the same upper-cased text. The header says a call should cost the same regardless of log size, and this per-call string work goes against that intent.

I will keep a small QHash cache from each name to its upper-cased form. Each distinct name is converted once, and keys copy the cached QString, so through implicit sharing they share one buffer. The cache is mutable, which lets makeKey stop being static and become a const member while lookups stay const. Comparison and hashing are unchanged because the key text is identical. Tests should confirm that mixed-case table and file names still match case-insensitively, and that repeated queries give the same results as before.